The fields of protocol::DeviceRecord are named in PascalCase (Magic, Device, Size, CorrCode, Ver, Cpu, HwId), which clashes with the camelCase used for data members elsewhere. Rename them to camelCase everywhere they are used, so every component and test builds and reads consistently, with no change to behaviour or layout.

DeviceRecord is a packed 44-byte record copied to and from flash and wire bytes with memcpy. Its static_asserts pin the size and the offsets of each field from Size on, and SizeOffset and CorrCodeOffset are derived through offsetof. The struct members are capitalised, unlike the camelCase fields such as firmware.hwId next to them. I rename all seven members to magic, device, size, corrCode, ver, cpu and hwId. The order, types and packing stay exactly as they are, so the static_asserts still hold and no byte moves.

Because the struct is plain data, every access by name breaks together. That includes the offsetof expressions, HasValidMagic, DeviceText, CpuText, FlashMemory::AppSum, DefaultApplicationImage, DeviceInfoRows, DeviceInfoJson, the sample and test helpers, and this screenshot fixture's FactoryRecord. A full build of every target is the check that nothing was missed. The existing DeviceInfoTest expectations for rows and JSON should pass unchanged, which confirms the output is untouched.